Opening a Wine prefix reads every registry file whole and parses every key before anything can be looked at. Large files are slow to open, and the whole tree sits in memory even when only a few keys are ever used, and real files can run to tens of megabytes. Large registry files should open quickly, with each key's contents read only when it is first asked for. Writes must still copy unchanged parts faithfully. Small files should keep being read whole, so that every line that cannot be read is still reported when the prefix opens.

Today loadHive calls readRegistryFile to pull the whole file into a string, hashes it, and hands it to parseHive, which builds the full Key tree and then records the header's prefixLength, relativeTo and any problems on the HiveFile. Nothing stays tied to the file after that. For a large hive that means a full parse up front even if the caller touches one key. I want a threshold option, readOnFirstUseFrom in WinePrefixOptions, defaulting to 4 MiB, from which the store maps the file, builds an index of where each key's block starts, and reads a key's block the first time its subkeys are asked for, through a readSubkeys override on HiveFile. Below it, the current whole read stays, because only a full pass reports every unreadable line at load time.

HiveFile needs to hold the mapping, the open descriptor, the index and an arena for keys made on demand. It also needs a flag for when the mapped file was written in place or cut short, a lastLook time to decide when to check that again, and a pointer to the store's load messages so problems found in a block read later still get reported, along with problemsTold so they are told once. forgetMapping drops all of that, and loadHive must call it before any reload. The tail of parseHive that sets prefixLength, relativeTo and the read-only reasons becomes checkFile, so the indexed path can share it with the header that the index builds. After a write, blocks move, so remapWritten must move the index to the new placements. Placements therefore need to tell a key's own block from the range of blocks still only in the file below it. If opening, mapping or indexing fails, the mapping faults while it is hashed, or reading the root's subkeys fails, indexHive returns false and the file is read whole as before.

A test should pin down that behaviour is the same either way. Setting the threshold to 0 in a second backend runs the whole store contract with every non-empty file read on first use.